When a class export to the floppy fails, the alert starts straight with the technical failure. It gives the user no plain first line. The most likely case is a disk that is not a fresh one, and the alert does not say so. Failed export alerts should open with a short friendly line. If the failure happens while the records are being written, that line should suggest inserting a new floppy and trying again. Otherwise it should say that there is a problem.

Today esportaClasse returns messages that begin directly with "Non riesco a scrivere il file…", "Il file … non è un archivio di esportazione…" or "L'esportazione non è riuscita e il disco è rimasto com'era.". I want each of them to start with a leading line. A write failure that happens after the removal pass, while the rows are being written, most probably means a full or used disk, so it should get the floppy hint. Failures while copying the template, opening the disk or removing earlier rows should get the generic "C'è un problema...". To choose between them I will track with a flag whether the removal pass finished without a problem, rather than parse the problem text.

Because the messages no longer start with the "L'esportazione non è riuscita" sentence, the existing tests that check it with startsWith have to move to contains. The test that fills the disk to its page limit should pin down the exact floppy prefix. The not-an-archive test should check the generic prefix.